Windows the game shows without focus, kept out of the window manager's hands, cannot get the keyboard when the game itself passes input to them. Asking the window manager to activate them does nothing, and the keyboard can end up in another program. Such a window should become focusable the same way a player's click makes it so, but never once the player has turned to another program. The game's first window should also be mapped as part of the program's launch. Then a window manager that prevents focus stealing grants it focus only if the player has not turned away since the launch.

Today `RequestActivation` treats every window alike. It asks the window manager through `AskToActivate`, or falls back to `requestActivate` on the native window. For a window mapped with `MapWithoutFocus` (override-redirect, `unmanaged_`), the window manager never manages it, so it has nothing to activate. Handing the keyboard to it past the window manager would not hold either: once the window the manager last focused goes away, the keyboard would go to another program. `AcceptsFocus` says no for such a window whenever its native flags refuse focus. So the game would likely skip it as a target even though a click can already make it anew as a managed window through `remake_`.

I will reuse the click path rather than invent a second way in. An unmanaged window that can be remade should start `remakeTimer_` from `RequestActivation`, probably the same deferred remake the click leads to. A window manager that reads no user time then focuses the window as it maps it. The click path's condition (`remake_` present and no `WA_TranslucentBackground`) now serves in three places, so it becomes `Remakeable()`. The stage stays override-redirect, because a frame round a see-through window would be wrong. `AcceptsFocus` answers `Remakeable()` for unmanaged windows. `RequestActivationNow` does nothing for them, since re-asking the window manager is meaningless there.

`Remake` must not steal focus either. A managed window gets focus when it is mapped, so `Remake` also returns early once `PlayerTurnedAway()`. A request that arrives while the timer is already running is not restarted.

For the first window, Qt's own user time is the latest time Qt has read, or none at all. So `ActivateAtNextShowing` now calls `WindowManager::Chosen().MapAsLaunched(window_)`, which writes the launch's ID and time before the window is mapped. The caller in the window set must end the launch when it does not activate the first window. The message box before any game window also needs mapping as launched.

Tests should check the following:
- `RequestActivation` on a remakeable unmanaged window starts the remake and does not call `AskToActivate`.
- A translucent unmanaged window is left alone.
- Nothing happens after the player has turned away, whether from `RequestActivation` or from `Remake`.
- `AcceptsFocus` follows `Remakeable()` for unmanaged windows.
- `RequestActivationNow` is a no-op for unmanaged windows.
- The first window carries `_NET_STARTUP_ID` and a user time that is not zero.